The tests around form loading overlap with other suites. The case where TeamViewerQS.exe is missing on the server adds little beside the other tests. I want it dropped so that each behaviour is pinned in one place and the suite stays lean and easy to maintain.

The test teamViewerNedostajeNaPosluzitelju makes the local server answer NijePronadeno for TeamViewerQS.exe, then runs Form_Load. It checks that KrajPriAktiviranju stays false, that no message box appears, and that the "Download na lokaciju- Nije moguće učitati TeamViewerQS.exe sa interneta!…" line reaches the log. It also checks that the plan holds two entries and that the file is not written. The test just before it covers the successful download. Alongside this I am reworking the preparation tests, where the shared setup now publishes TeamViewerQS.exe, and trimming other overlapping cases.

I am removing the test rather than rewriting it. Before I do, I still need to check that the "load goes on after the TeamViewer download fails" path is probably exercised elsewhere. That means the log text and the missing file should be asserted in some other test. If they are not, I move those assertions rather than lose them. No production code changes.